Evaluating a predicate that climbs to the parent, such as //item[../@id='x'], becomes very slow when the parent has many children. For every node tested, the parent's attributes are found again by looking at every child of that parent built so far, so the cost grows with the square of the number of siblings. Such predicates should cost about one pass over the parent per evaluation, with the same results, including in streamed walks that delete what they pass. There should also be a per-thread count of the children the walks look at, so tests can check how much of a tree an evaluation reads.

Today a relative location in a predicate, such as ../@id, is a lazy node-set Value holding the path and the context. When the predicate needs it, forEachNode calls walk, which climbs leadingParents times and starts a fresh XmlPathWalker at the parent. To reach @id, visitAttributes goes through every known child of that element from firstChild along knownNextSibling and keeps the attributes. Attributes come first in a scanned element, but a hand-built element may have them anywhere, so the loop cannot stop early. When the tested nodes are the parent's own children, each test costs one pass over all known siblings, and a long list of siblings turns linear work quadratic.

Caching inside the walker does not help, because a new walker is built for every walk, that is, once per tested node. Keeping a list on every element would hold memory for the whole tree and would need invalidation after every change. The reuse I need lives in a single evaluation, so I want a small store of attribute lists owned by the evaluation and passed down with it. Position already travels through every predicate call: the child steps in run, the steps in enter, visitAttributes, countCandidates, filter and contextPredicates. I add an AttributeLists pointer to Position, copy it into Value when evaluate makes a lazy path, and pass it from forEachNode into a private walk overload. The public walk passes nullptr, and that overload then uses a local store that lasts for that one walk.

Only a start that a '..' climbed to gets cached, so the walker records iClimbedTo when leadingParents is above zero. Any other element is listed as before, so ordinary descent does not fill the store with elements that are never asked for again. The store is a ring of 16 entries. Nodes tested one after another share a parent, or an open ancestor around them, so a few entries are enough, and a linear find over 16 pointers is cheap. When the store is full, the next add overwrites the oldest entry.

There are two edge cases. First, a predicate run while matching attributes may itself climb and overwrite the same ring slot, so visitAttributes copies the cached vector and does not hold a pointer into it. Second, deletePassed detaches and frees elements in streamed walks, and a freed address could be reused for a new element, which would then match a stale entry. So deletePassed clears the whole store before it deletes anything. The cache is keyed only by element pointer, so a tree changed by hand during one evaluation could probably leave an entry stale. I will check whether anything in an evaluation changes structure other than deletePassed.

To measure the gain I keep a walker-local iLookedAt. It goes up once per child that run advances to, and once per child that visitAttributes looks at when the list is not cached. When the walk ends, it is added to a thread_local total, and childrenLookedAt exposes that total as a public static. The count is per thread and cumulative, so callers compare values taken before and after an evaluation.

A test should take the count before and after evaluating an expression like item[../@id='x'] over a parent with many item children. With twice as many children, the count should roughly double, not quadruple, and the matched nodes should be the same as before. A second test should run a streamed, deleting walk with such a predicate and check that the results stay correct after deletions clear the store. A third should use a hand-built element whose attribute sits after other children and check that it is still found.